The benchmark source, like the rest of the project, has lines longer than the project's column limit. Examples are the bar table in `ten_minute_song`, the length check that throws "the song is not ten minutes long", the `pick` lambda in `random_song`, the `compiled_gate` call, and the round-trip comparison in `BM_RoundTrips`. Reviews and side-by-side diffs are harder to read because of it, and every formatter run brings back the same noise. The file should match the project's house style with line lengths in bounds. No behaviour or measured work should change.

The benchmark file builds a ten-minute song from five bar strings repeated 290 times. It checks through `analyze_source` that `done_tick` reaches at least 30'000, and otherwise throws. It also generates random songs with a seeded `std::mt19937` and round-trips them through `write_mml` and `analyze_source`. If any track's events differ, it reports "a round trip differs" via `SkipWithError`. None of that logic is wrong. The only problem is layout: several statements run well past the column width used elsewhere in the project, and the formatter would rewrap them.

The cause is a project-wide formatting pass, probably a clang-format configuration with a narrower column limit. Other sources get the same treatment: access specifiers indented by two spaces, one-line function bodies expanded, trailing comments aligned, and long initialiser lists broken. So I should not hand-wrap this file in my own style. I should let it come out exactly as the formatter produces it, so the next run is a no-op. Hand-tuning would just be undone.

The resulting layout here is a matter of wrapping. The bar array gets its fifth string moved to its own continuation line. The two single-statement `if`s get their unbraced bodies moved to the next line. The `pick` lambda becomes a three-line body. The `length` and `back` initialisers break after `=`. The `compiled_gate` arguments move to a continuation line. Tokens, order and semantics stay the same, including the ternary `pick(0, 3) ? 96 >> pick(0, 5) : pick(1, 255)`. The order of `pick` calls matters because the RNG stream drives the random songs. Since only whitespace changes, the sequence of draws and so the generated songs are unchanged.

Edge cases are few. The string literal for bar 5 must not be split, or the song text would change. Unbraced `if` bodies that move to a new line still bind to the same statement. Nothing else in the project needs to change because of this file, though the other sources go through the same reformat.

As for testing, nothing functional should move. The benchmark should still build, the ten-minute check should still pass without throwing, and `BM_RoundTrips` should still complete without skipping. Beyond that, running the formatter in check mode over the file should report no differences. That is what pins the outcome down and keeps the file from drifting again.